Saved indicator state whose ring buffer has a `count` below its capacity is currently rejected by the state check. It should load and continue as a full window, and it should keep that `count`. The zero-run figures must then match what the step actually reads: every slot, not only the `count` filled ones.

Today `MultiBuffer::trailing_zeros(r)` walks back from `index` and stops at `count` slots, so the length of the zero run is capped by how many slots the ring says are filled. The money-flow state gathers `zpos` and `zneg` through this call. Until now that was harmless, because the state readers insisted on `count == N` through `full_ring_text` and `steppable`. I want to drop that requirement so that a text with a short `count` continues as a full window. Once I do, the cap becomes wrong: the step reads every slot, but the zero run would stop early at `count`. I could rewrite `count` on load instead, but then a stored state would not round-trip unchanged.

So I add an overload that takes a `held` bound, checked with `OVIRA_CHECK(held <= capacity)`. The one-argument form keeps the old behaviour by passing `count`. The state gets a `zero_run` helper that passes `capacity`, and the gather calls switch to it. At the same time `steppable` drops its count test and `full_ring_text` goes away, and `json_check` probably goes with it. That needs a look at its definition and its callers. A test should load a state whose `count` is below capacity and whose zeros run past `count`. It should check that `zpos` and `zneg` equal the full run, with the run capped at capacity, and that `count` survives a round trip.